Today, creating a private folder only makes the last folder owner-only. Any missing parent folders get created with the default permissions, so they may be readable by others. The tunnel record code already creates every missing level as owner-only. The shared helper should do the same so the record code can rely on it, and all callers get the same protection.

Right now makePrivateFolder calls QDir().mkpath on the parent of the path. That creates any missing ancestors with the process's default mode, and only the final component gets mkdir with 0700. TunnelRecordFile has its own ensurePrivateDirectory, which walks the encoded path and calls mkdir(…, 0700) at each '/' and at the end. It treats EEXIST as fine. I want that behaviour in the shared helper, so the duplicate in the record code can go. I'll loop over the QFile::encodeName bytes starting at index 1, so the empty prefix before a leading '/' is never tried. On the first failure that isn't EEXIST I report the path and systemError(errno), then finish with isPrivateFolder. That also lets QDir and QFileInfo come out of the includes here.

Existing ancestors keep their current modes, and only the final path gets checked. A trailing slash makes the last mkdir see EEXIST. That's harmless. The header comment needs to say that missing parents are now owner-only too. The record code should switch its load and save to isPrivateFolder and makePrivateFolder and drop its private statics. A test should create a nested path in a temp folder and check that every new level has mode 0700. It should also check that an existing parent is left as it was.